The basket page ("Sepet") still depends on the product catalog module for its column layout, its permission-based column hiding, its row and stock-balance colours and its cell hints. The search screen also has to pass layout calls on to the basket page by hand. This coupling makes the basket hard to reuse and keeps layout logic spread across screens. The basket grid grdSepetView should take part in the shared column layouts under its own name, just like the other product grids. It should keep the rule that "CEP %" shows only for representatives, and it should show stock hints only when its owner provides them.

Today SepetSayfasi derives from catalog::KolonEkrani. Its setKolonGorunur and setKolonBasligi take a catalog::KolonGridi and return early unless it is KolonGridi::Sepet. They then map the field to a column with sepetKolonu, a case-insensitive lookup over the grid's columns. Visibility is also ANDed with a check against m_yasakAlanlar, a list that setYetkiler fills from app::Yetkiler and applies once by hiding those columns. The page also owns a catalog::StokIpuclari, built in the initializer list from the database, the user and the properties. It uses catalog::satirStili, catalog::bakiyeStili and catalog::SatirRenkleri for styling. So the header pulls in catalog headers and app/Yetkiler.h, and the search screen has to fan layout calls out to the basket.

The shared layout machinery in ui/core now works per grid. Each grid registers a target that answers by field: show or hide, set a caption, and read both back. The search screen already registers its own target this way. So the basket should not implement the wide screen interface with its no-op discount-box and points-tab methods. I'll give it a small adapter in an anonymous namespace that holds the TGrid and the user. The page keeps it in a unique_ptr and exposes it through kolonDuzeni(), so whoever builds the screens can register it under grdSepetView. I prefer this to making SepetSayfasi itself implement the target interface. It keeps the QWidget free of layout virtuals and mirrors the search grid's adapter. sepetKolonu has to move above the adapter, so I'll delete its later copy beside ozetleriSigdir, which still uses it.

Permissions leave the page. setYetkiler, m_yasakAlanlar and the alanYasak check go away, because the search screen now hands the forbidden fields to the shared layouts, which apply them to every product grid. That relies on the registry refusing to show a forbidden field again when a layout asks. The old code enforced this locally, so I need to confirm the registry does it before I drop the local guard. The "CEP %" rule stays in the adapter: for cep_isk, a show or hide request reaches the grid only if the user is a representative.

The hints come from a new stokIpucu hook in SepetKancalari instead of an owned StokIpuclari. The tooltip provider returns an empty string when the hook is unset, and still swallows exceptions as before. The row and balance styles switch to their ui:: equivalents without changing the call shapes. The owner that wires the basket page probably supplies the hook from the catalog's hint service, and that wiring needs a look.

On edge cases: for a field with no basket column, the adapter does nothing on set and reports the column hidden. kolonBasligi asks the grid for an empty key, and I'm assuming kolon() returns null there, which leaves the caption empty; that is worth checking in TGrid. The adapter is created right after the grid and before setKolonlar. That is fine because it resolves columns on each call, not once at construction.

Tests should pin down several things. Field lookup ignores letter case in both directions. For a non-representative, cep_isk stays hidden whatever the layout says, while a representative can toggle it. Captions set through the target can be read back. Fields the permission row forbids stay hidden after the layouts try to show them, once the basket is registered with the shared layouts. With no stokIpucu hook the grid gives no hint, and with a hook it passes the hovered row's field values through.